The header list for the TwitPic V2 picture upload is assembled inline in GetTwitPicCURLV2, out of reach of the tests and benchmarks that exercise the signing code. It should be produced by the shared OAuth utilities so it can be checked against published examples, with the upload behaving exactly as before.

Today GetTwitPicCURLV2 builds its header list inline. It starts the vector with an empty string, then draws a 32-character nonce with RandomString, then reads MakeTimeStamp. It appends detail::EchoAuthorizationLine(nonce, timestamp) and an "X-Auth-Service-Provider:" line built from CredentialsCheckURL. The OAuth detail namespace already exposes EchoAuthorizationLine so that published signing examples can be fed through it. The full header list, though, exists only inside this function, so nothing can check it without also building the transfer object.

I'll move the list into a detail function next to EchoAuthorizationLine. It takes the nonce and timestamp as parameters and returns the three lines in the same order. The caller keeps drawing the nonce before the timestamp, so that order doesn't change, and I'll note it in a comment. The header file needs <vector>. A test should feed in a fixed nonce and timestamp and check three things: the leading empty line, the exact authorisation line, and the service-provider line.